The geometry benchmark's session-building parameters are currently called a "spec". The name is misleading, because the struct only holds tunable knobs with defaults: part count, cylinder size and material count. It should read as options instead, so that callers such as the benchmark's main, which takes an optional part count from the command line, describe what they pass in accurately and consistently.

Right now main declares a bench::GeometrySessionSpec, overrides its parts field from argv[1] (at least 1 via std::max), passes it to bench::build_geometry_session, and later prints spec.parts in the results table. The struct's name is the whole motivation here. It is a bag of defaulted settings (parts = 10000, cylinder radius and height, materials) that the builder reads, not a specification of anything. So I am renaming the type to GeometrySessionOptions, along with the builder's parameter and its comment. The caller then has to follow.

In main this is a pure rename of the local variable, from spec to options, in four places: its declaration, the argument parsing, the build_geometry_session call, and the "parts" printf. Nothing about the argument handling or the output format changes. I considered keeping a type alias for the old name, but that just leaves two names for one thing. Instead, any other users of GeometrySessionSpec in the project probably need the same update, and I still need to check for them. No new test is needed. The benchmark building and printing the same part count is enough.